When a path given to the tool is a folder, the error should tell the user that -r searches folders for .wav files. Today the hint is dropped whenever the open-failure message already carries the system's reason, so folder users never learn about -r.

DescribeFailure works out a reason from the path's filesystem status. For a directory that reason is "<path> is a folder: -r searches folders for .wav files". It returns the existing message text unchanged if the reason is empty, if the text already contains the reason, or if the text contains the system reason words from ReasonText(failure.reason). Opening a directory probably produces an open-failure message that already includes the system's words, something like "is a directory". That third check therefore swallows the folder hint, even though the hint says something the message does not.

My fix is to set a local flag only in the directory branch and skip the words check when it is set. The reason-substring check still applies, so a message that already contains the full hint stays unchanged. Other branches keep their current behaviour, and I will update the comment to say so. Tests should pin down that a folder path, whose message includes the system reason, still gets the -r hint appended. They should also check that a missing or non-regular file whose message already carries the system words is returned as is.